Several source files, including the main frame, no longer match the project's formatting style. Headers are out of order, some statements run past the column limit, and others are wrapped where they would fit on one line. This makes every later edit noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes, and reviews mix real changes with layout. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour, strings or logic.

In the main frame, the include block lists QMimeData before QMenuBar, which breaks the alphabetical order the rest of the block follows. Several statements were written or edited by hand and never reformatted. The minimum width of m_findingCountPane in createStatusBar is set in one long expression. The std::any_of in anyFindingHasLine, the std::count_if in showFindingCounts, and the cached-or-inserted ternary in markFindingLines each sit on one overlong line. The ModalHost::showMessage call in goToFinding breaks its arguments in an odd place. Going the other way, the onUpdate for ViewStatusBar is split across two lines although it fits on one. The std::max width computation in addEncodingPane wraps in the middle of a nested call.

The cause is probably that these lines came from feature work on findings navigation, the finding count pane and the encoding pane, and the formatter was not run afterwards. The same drift shows up elsewhere. It is in the save and reload prompts of the document manager, the one-line case labels in the encoding short-name switches, the alphabet width in DialogUnits, the stable_partition in FindingNavigator::order, the findings navigation test, and the menu bar definition. So the fix belongs to the whole set and not just this file.

I will run the formatter over these files and take its output as it is, rather than hand-wrap lines into a shape I like better. Hand-tuning would only drift again the next time someone runs the tool. Some of its choices look a little strange, such as continuing the stepThroughFindings ternary with the second branch aligned under the first, or padding `line == 1   ?` in the test so the chained ternaries line up. I still keep them, because fighting them would mean adding suppression comments or changing the style configuration. That is a separate decision and not something to slip into a cleanup.

What must stay fixed is meaning. Every string literal, including the Japanese prompts and the "ISO-2022-JP CRLF" and "UTF-16LE BOM CRLF" width samples, must come through byte for byte. The `+ 8` padding on both panes must keep applying to the same operand. In the encoding pane it adds to the result of std::max, and in the finding count pane it adds to the horizontal advance. I need to check this after reformatting, since a misplaced parenthesis would be easy to miss among whitespace changes. Swapping the order of QMimeData and QMenuBar, and of QStatusBar and QStandardPaths in the test, is harmless as long as neither header relies on the other being included first. Both are standalone Qt headers, so that should hold.

Beyond the listed files, other sources may carry the same drift. I should run the formatter across the tree and check whether anything else moves, so the cleanup is complete and not partial. I will not touch the formatter configuration itself.

For testing, there is nothing new to pin down in behaviour. The existing findings navigation test and the rest of the suite should keep passing unchanged, because no logic moves. The check that matters is idempotence: running the formatter again on the cleaned files should leave them untouched. A formatting check in the build, if the project wants one, would keep this from coming back. I will also skim the result to confirm that only whitespace, line breaks and include order changed.